The sources follow no one consistent layout. Some functions are written on one line and others are not, long lines wrap in different places, and access labels, case labels and include groups are spaced in different ways from file to file. Reformat the code into one uniform style so reviews show real changes, not churn from whitespace. Behaviour must stay exactly the same.

In this runtime file the short members sit on one line each: QtRuntime::loop returns impl_->loop, exec returns QApplication::exec(), and quit calls QCoreApplication::exit(code). The other members in the same file already use braces on their own lines. The same kind of drift shows up across the project: one-line QtEventLoop methods, case labels flush with the switch, access specifiers at column zero, includes grouped by hand, and long lines wrapped at different widths.

I want to set the style once, as a formatter configuration, and apply it to the whole tree. Editing files one by one would not keep them aligned later. The configuration never puts function bodies other than short lambdas on a single line, wraps at roughly 100 columns, indents case labels and access specifiers, and regroups and sorts includes. So this file only needs its three short bodies expanded, and nothing in it changes meaning. Sorting includes can reorder headers, so the tests need a look to make sure none of them depends on include order. The existing test suite should still build and pass unchanged. That is the check that the reformat altered layout only.